Temporary files and folders that the program makes while writing are named only by a leading dot and the target's name (".{file}.XXXXXX"). When a run is killed, these leftovers stay behind. Nothing shows that they belong to the program, and nothing links them to the run that made them, so no later run can safely clear them away. Temporary names should stay hidden from folder listings, be clearly the program's own, and carry the process that made them. That lets a later run recognise and remove what a dead run left. Existing renames of older-style names must keep working.

Today `AtomicFile` builds its temporary name as "." plus the target's filename plus ".XXXXXX" and hands it to `mkostemp`. `makeUniqueFolder` takes a caller's prefix in the same spirit. Such a name hides the file from listings, but it looks like any hidden file a user might keep, so a cleanup pass could never tell the program's leftovers from user data. It also cannot tell whether the run that made a file is still alive. I want a single naming scheme shared by files and folders: the common prefix `kTemporaryPrefix`, the process number, a "what" part, a dash, and the six characters that `mkstemp` or `mkdtemp` fill in.

I add two helpers. `temporaryName` builds the start of such a name for the current process. `temporaryWhat` reverses it, returning the "what" and, if asked, the pid, or an empty string when the name does not fit the scheme. Parsing has to be strict, because an empty result is what tells a leftover sweep to keep its hands off. The name must start with the prefix and have at least one digit (I read at most nine, so the pid cannot overflow a long), then a dash. The seventh character from the end must be a dash, and the last six must be letters or digits. The length check requires a non-empty "what". Because the tail has a fixed length, a "what" that itself contains dashes still parses.

The helper that maps temporary names back to targets during renames should try `temporaryWhat` first and still accept the old dotted form. Tests should cover these cases. A name from `temporaryName` plus a real `mkstemp` tail must round-trip to the same "what" and to `getpid()`. A filename containing dashes must survive. Names with no digits, no dash after the pid, a short or non-alphanumeric tail, an empty "what", or the old ".{file}.XXXXXX" form must all yield empty.